Edits made while a library scan is running can be lost from the saved index. If I rename a category or add one during a scan, the on-disk index can end up older than what the scan already wrote. That is because a save queued earlier writes a stale copy of the lists after the scan saves. The saved index should always match the library's current state.

Right now saveIndex() calls current() on the caller's thread, captures a LibraryIndex built from those lists, and queues a write of that frozen copy. Anything already on the queue can change the lists and call saveIndexLocked() before that write runs. A scan that finishes with publish and save, or a delete, are examples. The queued write then lands afterward and puts the older snapshot back in the file. An edit during a scan queues exactly such a snapshot, so the scan's results get undone on disk.

The fix is to take the snapshot when the write runs, not when it is asked for. saveIndex() just queues saveIndexLocked(), which reads current() at that moment. Capturing `this` should be fine if the queue is drained before the library is destroyed, but I should check that. With both paths writing the same way, the writeIndex helper becomes redundant, and I'll inline its warning into saveIndexLocked().

The existing test of edits during a scan should change so that addCategory comes last. Its save is then the final write queued, and the test must check that it writes what the scan found, including that the deleted song stays gone.